The string and path-string tests have grown standalone cases that mostly repeat what the table-driven and grouped tests already check. The suites should be trimmed to a lean set that still covers each behaviour once, so failures point at one place and maintenance stays light.

RemoveFileSpecRepeatedlyWalksUp calls RemoveFileSpec over and over on C:\a\b\c. It expects C:\a after two calls, an empty string after two more, and a length of 0 after one more. Each of those steps is a single-call transition, and the RemoveFileSpec row table probably expresses them more clearly as rows. Before I drop the test, I need to check that the rows include a drive-rooted path, a bare drive and empty input. An empty string must stay empty with length zero. AppendAfterCuts stays, because it pins down the length bookkeeping after a cut, and the repeated test only touched that indirectly through GetLength.

The same pass covers the other test files. Find's nullptr-position case becomes one check inside Find.Positions instead of a separate test. The long-text, non-ASCII and PathString Format tests go as overlapping cases. Whether other tests still cover those behaviours needs a look first.